Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, mostly long QStringLiteral calls with .arg chains, SQL strings and gtest assertions. Operator wrapping, template headers, one-line inline functions and include order are also inconsistent. The wanted outcome is that every file, including this test fixture, matches what the configured formatter would produce, with no change in behaviour. Whitespace noise should stop showing up in future reviews, and a formatting check should be able to pass cleanly.

This fixture file has three spots where a single statement runs longer than the other lines. In dataLine, the AnsiText::encode call takes a QStringLiteral holding a long semicolon-separated CSV template followed by three .arg calls. In tableFile, the declaration of the line variable calls dataLine with a nested QStringLiteral on one line. In logRows, dbs->exec gets a long select statement on a single line. Nothing about them is wrong at runtime. They just don't match the formatter's output, and the other files changing alongside show the same kinds of overflow and wrapping differences.

I'm going to reflow them the way the formatter breaks things and change nothing else. In dataLine, encode( ends its line, QStringLiteral( goes on its own indented line, the template string goes alone inside it, and the .arg chain follows, indented under it. The tableFile assignment breaks after the equals sign. The exec call keeps its first argument on the opening line and aligns the query under it. I considered splitting the CSV template into adjacent string literals. I'm not doing that, because it changes how the literal looks in the source, and the only goal here is layout. The content of every string must stay byte-for-byte the same, including the accented "ação" and "nº" text, which the tests compare against database rows.

There is no new behaviour to test. The existing fixture tests should keep passing untouched, since the generated table file and the query text are unchanged. The real check is running the formatter over the tree and confirming it reports no further differences.